When a turnout throw is waiting behind a send and section changes queue up behind it, the pulse end that follows does not switch the coil off until every queued image has latched. The coil stays energised far longer than its pulse. The pulse should end at the next latch after the throw's own image, while the throw still reaches the coil.

Today, when a send is running, WorkerSink::Send appends a PulseEnd frame to waiting_ like any other image. Each section-change image queued between the throw and the pulse end still carries the coil bit, because it was built while the pulse was on. So every one of them latches the coil on again, and the coil only goes off once the pulse end itself is latched. With several section changes waiting, that can be many sends. I could try to drop or reorder queued images. But the section changes must all still be latched in order, so the cleaner fix is to change the images that are already waiting.

I'll add EndPulsesInWaiting, called when a PulseEnd arrives and a send is running. It takes the bits that the last queued image (or the started image, if nothing waits) has set and the pulse end clears. For each such bit it walks waiting_ and clears it in every image whose predecessor already has it set. The image that switches the coil on keeps it, so a pulse always gets at least one send. Frames with a different bitCount are skipped. The header comment needs this rule, and I need a vector include. A test should hold the first send, queue a throw, two section changes and a pulse end, and check that only the throw's image has the coil on.